Station settings complaints are plain sentences, so code that needs to know which setting a complaint is about has to match key names at the start of the text. Complaints should say which setting they concern, while users still see exactly the same messages as before.

The station settings' errors are moving from plain strings to entries that carry their setting key alongside a way to produce the message. That lets the forward pump find an Influx or SatNOGS complaint by key instead of comparing prefixes. This window code reads the errors in two places. Reload joins next.errors into one "station settings: " line, separated by "; ", and Texts copies station_.errors into input.settings_errors for the indicator. Both only need the human text, and both break once errors stops being a vector of strings.

I could change the indicator input to take the structured entries. But it only displays words, so I'd rather ask the settings for the texts in each place. The joined refusal line and the indicator strings should come out unchanged, with the same order and wording. An empty list should still leave refused empty. The text list is probably built fresh on each call to Texts, which seems cheap enough. A test should confirm that a refused value still produces the same "station settings: KEY: reason" message.